The colour editor's channel table hand-writes two action selectors for every channel, such as "COUzoneGrisCBP:" for committing the field and "COUglissiereGrisCBP:" for moving the slider. Each string repeats the channel's name, so adding or renaming a channel means editing them by hand, and a typo silently breaks that channel's field or slider. The editor should recognise and dispatch these actions from each channel's own name, with the same selectors and behaviour as today, and without duplicated strings in the table.

Right now each ControlesCanal entry stores validation and glissement as literal C strings. EstActionDeLEditeur compares the incoming selector against every pair, and ActionDeLEditeur walks the channels and calls ValideZone or DeplaceGlissiere on a match. Every selector follows the same pattern: a prefix ("COUzone" or "COUglissiere"), the channel's name, then "CBP:". The channel name already lives in kCanaux[canal].nom, so the two fields only repeat it. Probably every nom matches the middle part of the current literals (Gris, Rouge, Vert, Bleu, Cyan, Magenta, Jaune, Noir). I need to confirm that before dropping the fields, because any mismatch would quietly disable that channel.

I'll match the selector piece by piece against the prefix, the name and the suffix rather than build strings with std::string at startup. That avoids allocation and avoids keeping composed strings alive somewhere. The match has to be exact: the total length must equal prefix plus name plus "CBP:", and only then are the middle part and both ends compared. This keeps a longer or shorter name from matching by accident. Both dispatch functions should use one helper so they can't drift apart. The kChoixDuType check stays in front.

Once the fields are removed from the struct and the table, nothing else should read validation or glissement. I'll search for other uses. A test should check that all sixteen selectors are recognised and go to the right channel and action. It should also check that near misses are rejected, such as a missing "CBP:", a wrong prefix or a different name, and that the type pop-up selector still works.